A few statements in the footprint and large-site window measurements run past the project's line-length limit: the Threads lookup that builds the camera's /proc status path inline, and three figures.within calls whose long labels push the worst(...) argument and bound onto the same long line. Other long calls in the same functions already wrap. These lines should be brought within the limit and formatted like their neighbours, so the file reads consistently and a formatter or style check leaves it alone. Behaviour and reported figures must stay exactly as they are.

In footprint, the thread count is read by calling proc_status_number on a path assembled from "/proc/", the camera's pid and "/status", all inside the call, which makes the line overlong. In window_at_large_site, the checks for the refresh hold, the header-click sort and the filtered-list arrival each put the label, the worst(...) argument and the bound (50, 200 and 16) on one line. Nearby calls, such as the keystroke check and the sorted-list arrival check, already wrap the worst(...) argument and bound onto a second line aligned under the opening parenthesis, so I follow that pattern.

For the Threads read I pull the path into a local std::string called status and pass it to proc_status_number, rather than breaking the expression mid-concatenation. That reads better and probably lets later code in footprint look at the same status file without rebuilding the path, though I still need to check whether anything else there wants it. The name status must not clash with another local in that scope. I'll confirm that before settling on it.

The figures.within calls I only rewrap. I keep the label strings word for word, because they are what the report prints and may be what results are compared against. The bounds and the worst() arguments also stay the same. Nothing changes in behaviour, so no test needs to change. Building and running the measurement once is enough to confirm that the labels and limits come out the same. A line-length check over the file would pin down that these lines now fit.